The header comments that document thrown errors copy the exact message strings, and the parse_bindings_file comment lists five of them. These copies go stale as soon as a message is reworded. The comments should state the contract (which faults throw and what the caller gets back) and stop duplicating message text.

Today the comment on parse_bindings_file repeats every std::runtime_error text it can throw. That covers the open failure, the read failure for a directory, the out-of-range index with escaped control characters, the negative index, and the line longer than max_line_length. Other headers do the same for load_from_json and the CSV writers. Each reworded message then means a second edit in the header, and the two drift apart. The messages themselves probably belong in their implementations and in tests, not in the interface. So I am reducing this comment to the contract that matters to callers. It throws std::runtime_error carrying the user-facing message at the first fault in the file, and it never returns a partial list.

I am keeping the parsing rules as they are, because they describe behaviour rather than wording. These are the leading-integer rule, skipping lines that start with '#', and keeping duplicates. The exact message strings are still behaviour users see. Tests should pin each one down, and they should check that the first fault wins when a file holds several bad lines. The companion headers get the same treatment so the style stays consistent.